The simulated web server used in tests cannot yet act out two kinds of misbehaving site. One sends the head of a 200 with a body announced and then goes silent. The other takes a request and never answers at all. Tests of the parallel run need both, to show that a timeout or a stop does not wait on such a site.

Today WebServer::State::Play builds a Reply for each WebRule. Some of those rules already misbehave: one sends a huge padded head and then holds, and Trickle sends pieces of the head slowly. None of them completes a head with a body announced and then falls silent, and none accepts a request and sends nothing. I want both, because a client that waits for a finished head may treat these two differently from a slow head. HangAfterHead sends okHead plus "Content-Length: 100000" and a blank line, then holds. BlackHole just holds, so no byte ever goes back.

The enum gets the two new values with comments. The comment for BlackHole says port 443 acts as it does under TlsStall. So in ConnectTo, BlackHole falls through to the TlsStall case and routes host:443 to the stallAcceptor port. The test should pin down two things: a run bounded by checkTimeoutMs reports timeout for such a site, and a stop does not wait for it.